Today the agent integration status, install, uninstall and Codex activation probe decide which program the hooks point to by reading a process-wide "current executable" that tests swap out through a global setter and must remember to clear. Nothing in the call shows which executable the answer belongs to, and a fixture that forgets to reset the setter leaks into later tests and benchmarks. The aim is for the caller to name the executable the integration targets on every call. That makes status, install and probe results clearly tied to that program and removes the hidden shared test state.

The benchmark fixture `Installed` points the integration at a bundle by calling `ai::testing::set_current_executable` with a bundle built by `make_app_bundle` under `world.home()`. Its destructor then has to set that back to `std::nullopt`. `read_integration_status()`, `install_agent_integration_impl()` and `probe_agent_provider_activation` take no executable and probably consult that global. The header now declares status, install and uninstall as taking a `const ExecutableLookup&` whose lookup error becomes the status's error. The probe gains an executable argument too. I carry the target explicitly instead of keeping the global setter and merely wrapping it in RAII, because explicit passing removes the ordering dependency between fixtures altogether.

In the fixture I replace the setter with a `const stdfs::path executable` member initialised from `make_app_bundle`. That member has to be declared after `world`, because it is built from `world.home()` and members initialise in declaration order. The constructor's body runs after both, so passing `executable` into `install_agent_integration_impl` is fine. The destructor shrinks to resetting the launchd sim. A path converts into an `ExecutableLookup`, as the other test's `ExecutableLookup(*m_running)` suggests; I still need to confirm that the conversion is implicit where I pass `setup.executable`. `BM_IntegrationStatus` and `BM_CodexActivationProbe` read status and probe with `setup.executable`, and the probe takes it after the version string `"0.1.42"`.

Other callers move as well. The Codex activation test fixture holds `m_running`. The integration status test chooses between a test-picked path and `current_executable()`. Production call sites probably need to pass `current_executable()`, and that still needs a look. The tests should pin down that status, fingerprints, install and uninstall all agree with the executable passed in. A probe against a fingerprint computed for that executable should still report "ready".